There are now several separate ways to create private (0700) directories and to write owner-only files atomically: one in the client login code, one in the service code, and one for the data directory. They behave slightly differently. We want a single shared helper for each job, with one set of error messages, so that the login file, the keys and the data directory are all handled the same way.

Right now the service code has its own make_private_dirs and write_private_file. The data-dir helper has a separate make_data_dir. The login code has a recursive _make_dirs, a _write_all and an inline mkstemp/fchmod/fsync/rename sequence. The service's directory loop has a `continue` for an empty prefix, but since its search for '/' already starts at index 1 that prefix never comes up. Its file writer uses a random-hex temp name opened with O_EXCL. I'll move both helpers into the files header next to read_text_file. The directory walk will start finding '/' from index 1 and stop after the full path, and the final stat will reject a path that exists but is not a directory. The file writer will use mkostemp with O_CLOEXEC, so the file is created with mode 0600 and no random_hex is needed. It will hold the descriptor in Fd, use the shared write_all, keep `sync` optional, and unlink the temp file on any failure.

Every caller then has to change. save_login, ensure_local_service and add_key_command should use the shared helpers, and make_data_dir has to come out along with its comment. A test should check that new parents are created with mode 0700 and that existing ones keep their mode. It should check that a non-directory at the path throws, that the written file has mode 0600, and that no temp file is left behind when the rename fails. It should also check the "cannot write <path>" message.